The picture list in the control editor only offers JPEG files, but this system's practices also make PNG pictures, and those cannot be picked today. PNG files should be listed beside JPEGs, matched regardless of case. There is also a spoken-label problem: a plain text field such as the title is announced as a numeric input ("数値入力") when focused. It should be announced as a text input ("文字入力").

Right now `ControlEditor::picturesIn` keeps every file whose name contains ".jpg" or ".jpeg", ignoring case, then sorts the names with a collator. PNGs never pass that check. I want to add a case-insensitive `endsWith(".png")` rather than another `contains`. The existing loose `contains` rule for JPEG already lets "d.jpg.bak" through, and the current test expects that, so I'll leave it alone. I don't want to copy that looseness onto PNG, though. The test should prove that "c.png" and "e.PNG" are listed, that "f.png.txt" and "g.gif" are not, and that the collated order now runs a.jpeg, b.JPG, c.png, d.jpg.bak, e.PNG.

The other problem is in `TInsatuControlF1::entryWords`. Every `QLineEdit` is announced as "の数値入力", whatever the field holds. The field description already carries a kind, so I'll check `ControlInputKind::Text` there and say "の文字入力" for text fields, keeping "の数値入力" for the rest. That is better than checking the widget's validator or naming specific fields. The window test currently expects the title to be spoken as "タイトルの数値入力 枠", so that expectation changes to "タイトルの文字入力 枠". The neighbouring check that the 左 field is a `QLineEdit` stays as it is.